Two rule modules each have their own code to decide whether an operator-symbol designator names an operator. One returns the operator code and the other a yes/no answer, and both build a lower-cased std::string copy of the designator for every declaration they check. I want a single shared lookup that both use, so that the two cannot drift apart and the per-declaration copy goes away.

In this file, the anonymous-namespace operatorCode builds a std::string from the designator. It drops the surrounding quotes, lower-cases each character with asciiLower, and walks operatorKind from entry 1 until the "$" end mark or operatorKindSize. It returns the first equal index, or 0 when nothing matches or the text is shorter than two characters. Subprogram::check uses that code to treat op_add and op_sub specially by parameter count. The other module's isOperatorName does the same scan with downcase into a string, but only gives a bool.

I am moving this into rules_shared as operatorSymbolCode. It compares in place, folding each character as it goes, so it allocates nothing. The other module then tests for a nonzero result. The first-match-wins order has to stay the same, because "+" and "-" must resolve to the adding operators. A null or one-character designator must still give 0. The in-place loop has to require both the end of the designator text and the end of the entry at the same time, so prefixes do not match. This file then drops its <string> and ir/strings.h includes. Tests should pin down that mixed-case symbols such as "AND" match, that "+" returns op_add, that one-character and unknown symbols return 0, and that a symbol which is only a prefix of an entry returns 0.